The notebook pages each manage controls they share with other pages: the list frame, the value label and panel, and the letter pad. Each page currently decides what to hide based on which page comes next, so every page carries the notebook's page-numbering rules. The pages also reach straight into lexicon internals. Each page should look after only its own widgets and go through one place for word data. That keeps the show and hide logic in one spot.

Right now DictionaryPage and ToolsPage hold a NotebookShared copy. They null-check each shared control, and HideDictionaryPage(newPage) and HideToolsPage(newPage) work out visibility from the destination page. The list frame stays visible for pages 2 to 6 and for 9. The value label and panel are hidden outside 2 to 6. The letter pad stays up only when moving between the dictionary and tools pages. That rule is copied in each page, and it needs a UseShared call once all parts exist, which is fragile. The pages also count words and search the lexicon through LexiconStore fields, WordsStartingWith, ListMatches and ExpandQu(UpperWord()) directly.

I'll move the shared-control visibility to the notebook's page switching. Hide then takes no argument and only hides the page's own widgets. Pages that still write captions, the dictionary and player pages, get a NotebookCaptions with the value label and panel held by reference, so no null checks and no late UseShared. ToolsPage no longer needs shared parts at all. Word access goes through helpers like DictionaryWordCount, DictionaryWordsStartingWith, ToolsMatches and ShownSpelling. AfterDictionaryLoad takes the index to load, and the file-path and editing helpers leave the page. The caller of ShowPage has to reproduce the old visibility rules exactly. Tests should check frame, value-panel and letter-pad visibility for each transition, including dictionary↔tools, and that the word count matches the old formula.